When a YAML stream is written back after its last top-level entry has been deleted, the deleted entry's text reappears. It either follows the last document or sits ahead of the next one. Deleted content must stay gone, and the surrounding comments, markers and final line break should still be kept exactly as written.

In `Writer::root`, after the last document I copy everything from `*lines.to` to the end of the text whenever `copyable_from` allows it. `copied_document` copies a whole unchanged document starting at `*lines.from`. Both assume that this stretch holds only what separates documents. That stops being true once entries are removed from the end of a document. The deleted entry's lines now lie after the shortened document's end, so they land in the copied tail, or in front of the next copied document.

Rather than tracking deletions, I check what the copied range actually holds. A new `SourceLayout::only_markers` reports whether a range of lines holds only blank lines, comments, `%` directives, and `---`/`...` markers. For the tail, if that check fails, I fall back to `foot(props)`. For `copied_document`, I check from `lines.from` to the start of the line the node's own span begins on, and return false if anything else is there. Tests should delete the last entry of a final document and of a non-final one, then check that its text is gone while comments and the absence of a final newline are kept.